With no printer installed, printing a sheet opens the print dialog to save a PDF, but the dialog proposes no file name. The user has to type a name every time. The dialog should propose a sensible PDF name. For a document saved to a file, that name should follow the document's name, for example order.qdr giving order.pdf beside it. An unsaved document should get a default name in the home folder.

When no printer is installed and UsePrintDialog is off, BBInPrinterClick calls ShowPrintDialog straight away and leaves the QPrinter's output file name unset. The dialog then has nothing to propose. The program already knows how to name a sheet's output, since DefaultPictureName builds picture names from HasFileName, FileName and the print type. I'll reuse it rather than invent a second naming rule, swapping the ".jpg" ending for ".pdf". A relative result, which is probably the unsaved-document case, gets placed under QDir::home(). I'll set the name only when outputFileName() is empty, so a name the user chose earlier in the session is not overwritten. That assumes the printer object lives across jobs, which I still need to check.

In the no-printer test, the first dialog should propose QDir::home()/QuodrelStudioClient.pdf, and I need to confirm that DefaultPictureName really yields that base name for the client sheet. After giving the document the file name dir_/order.qdr, the next dialog should propose dir_/order.pdf. The failing-destination message must still come through.